When a JPEG or GIF is inserted as a picture, the file gets decoded twice. It is decoded once to show it on the page, and then again when it is converted to the temporary BMP. The conversion should reuse the picture that is already loaded, so the work is done once and the shown image and the saved BMP cannot differ.

Today btnInsertPicClick loads the chosen file into imgPicMix, which decodes it. For anything that is not PNG or BMP it then calls PicToBmp, which works out the target path and runs JpgToBmp or GifToBmp. Those decode the same file a second time before writing it out. The decoded picture is already in ctx.imgPicMix, so I want to write it straight to the BMP path with pic::SaveBmpFile at 24 bits. I still need PicToBmp's naming rule: the sibling BMP when outFolder is empty, otherwise the base name placed in the folder through FileInFolder. So I move that rule into BmpTargetFor and have PicToBmp call it, which keeps both paths in step.

The PNG and BMP branches stay as they are. The LoadFromFile comment says only BMP, JPEG, PNG and GIF get past the first load, so the else branch only ever sees JPEG or GIF. It also helps to have the default outFolder argument and the header comment on BmpTargetFor. For a test, I would check that inserting a JPEG and a GIF produces a BMP at the same path PicToBmp gives, that CurPicFile points there, and that the page reloads from that BMP.